When many alignments are solved in a row, for example in a batch or a service loop, every call to `solve` rebuilds all of the working memory its kernels need, and a both-strands request does this twice. That repeated allocation costs time we should not be paying. Callers who solve many requests should be able to hand in working memory that lives across calls and is reused. The existing one-argument `solve` must keep working unchanged for current users, and its results must stay identical whichever way it is called.

Right now `solve(SolveRequest)` validates the request and calls `solve_oriented`. For a trace scope that goes on to `solve_trace(request)`. When `both_strands` is set, it swaps in the reverse complement of the query and calls `solve_oriented` a second time. Neither path has anywhere to keep buffers between calls, so each trace solve probably allocates its own DP storage and throws it away when it returns. A batch caller, or the two strand passes of a single request, cannot share that memory.

My plan is to add a second `solve` overload that takes a `KernelScratch&` and passes it through `solve_oriented` into `solve_trace`. The existing one-argument `solve` becomes a thin wrapper: it builds a local `KernelScratch` and forwards to the new overload, so current callers see no change. Inside one call, the forward and reverse-complement passes both use the same scratch. I would rather pass a reference explicitly than hide a thread-local or static cache. An explicit reference keeps ownership and thread affinity with the caller and keeps the oracle paths deterministic. The score-only early return in `solve_oriented` never uses the scratch, which is fine. For the reverse pass the scratch already holds data from the forward pass, so `solve_trace` and the kernels behind it have to treat it as capacity only and must never read values left over from an earlier problem. That still needs checking on their side. Their signatures, the header that declares `solve`, and the new `kernel_scratch.hpp` all need updating to match.

The tests should show three things. First, running many different requests, with different sizes and both-strand settings, through one reused scratch gives records identical to calling the one-argument `solve` on each request. Second, a smaller problem after a larger one is still correct. Third, a both-strands request gives the same result with a fresh scratch and with a reused one.